When a 3D tool dialog (such as the curve/surface intersection dialog) marks a point, the new point is added to the inventory. If the inventory dialog is open at that moment, it does not show the new example, so its list is stale until something else refreshes it. The open inventory, and the other lists of the lower levels, should list the marked point right away. Only the tool dialogs that marked it should keep showing what they show.

Right now TPlotRWin::InventoryChanged reads and clears Scene3D().spareToolRefresh. When the flag is set, it skips three things: the call to TPlotQWin::InventoryChanged, RefreshOwnTools, and the update of firstSystem and firstSequence. The flag exists so that marking a point from a tool dialog does not reset that dialog's found point and choices. But skipping the base-class call goes too far. It also stops the levels below from taking the new example, and that is probably where the open inventory dialog refills its list. So the dialog keeps showing the old two items after CmMarkPoint adds a third.

I want the spare to cover only what the 3D tool dialogs own. The base-class call should always run. RefreshOwnTools should stay behind the flag. firstSystem and firstSequence are bookkeeping over the whole inventory, not tool state, so they should always be recomputed, or they go stale too. I'll add a comment explaining the spare's narrower scope.

The test should paste an implicit surface and a parametric curve, open the inventory, and check it lists 2 items. It should then request the intersection dialog and mark the point at t = -2, and check the inventory now has 3 entries. The dialog's third list item should contain win.DescribeExample(2), and the tool dialog should still report Found(), which shows the spare still protects it.